The right-click helper in the edit-menu tests finds and closes the popup menu with its own timers. One of them can outlive the call: a one-shot stop timer still refers to a local timer after the helper has returned. A menu that never shows, or one still open when the helper leaves, can leave the next test in a broken state. I want right-clicks on controls to find the shown menu, run the step, and always come back with no popup left open, the same way the dialog tests do.

Today RightClick sets up a local QTimer that polls every 5 ms for the active popup widget as a visible QMenu. When it finds one, it records the items, runs Step and closes the menu. A QTimer::singleShot of 3000 ms is meant to stop the polling if no menu ever shows, but its lambda captures the local poll timer by reference. If the menu shows quickly, RightClick returns, and the one-shot fires later against a destroyed object. Nothing closes a popup if the click or Step fails partway. The dialog helper in the window tests has the same hand-made timer pattern, so the fix belongs in one shared place and not in each test.

I move both helpers onto a shared PollWhileRunning from NativeLoopSupport. It takes a check to run while the action runs, the action itself, and a cleanup. As far as I can tell it owns the timing and the limits, so no timer outlives the call. My check for the menu becomes a small ShownMenu, which is the active popup as a visible QMenu or nullptr. It returns true once it has handled the menu, so polling can end. The action is the reset of the double-click state, the simulated right click, and ProcessMessages. The cleanup closes any active popup still open, so a failure leaves nothing behind. The QTimer include goes away.

This belongs with the other test changes that restore state on every exit, such as the scope guards on IdleHandlers and OnException. Tests should check three things. A right-click returns the menu's items. A Step that clicks an item still ends with no popup. A click that shows no menu returns an empty string without hanging.